On a real desktop, the program's windows do not open centred. The first time a window is shown, its position is computed before the window manager has put a frame around it, so the frame is counted as zero and the window lands off-centre by the frame's size. Message boxes sit wherever Qt places them rather than centred like the program's windows. Windows should open centred on their own screen, frame included, without visibly jumping. The existing activation behaviour must stay the same, without relying on Qt's deprecated way of setting the active window.

Today, `Window::Show` centres a window the first time it is shown, unless it was placed. It does this on the primary screen. It takes the available geometry, grows the widget's size by `frame()` and calls `move()` with the outer top-left. `frame()` makes sure a native handle exists and returns `frameMargins()`. Before the window manager has framed the window, those margins are null, so the sum centres only the inside area and the whole frame ends up off by its size. The offscreen platform, where tests run, has no frames at all, so this never showed up there.

Margins that are null before the first show cannot be made correct by reading them earlier. I see two ways out. I could wait for the first exposure and centre only then, but the window would be drawn once in the wrong spot. So I will guess the frame first and correct it afterwards. The guess is the window's own margins if it already has them. Otherwise it is the margins of another visible top-level of the program that has been framed, since the same window manager will most likely draw them alike. A frameless window gets no margins. I will place the inside area with `setGeometry` at the centre, offset by the left and top margins, so the position means the same thing whether or not Qt knows the frame yet. I will use the widget's own screen, falling back to the primary one.

For the correction, a small QObject parented to the widget will filter events on its `windowHandle()`. On the first Expose where the handle is exposed, it compares the real margins with the ones guessed. It recentres only if they differ and the window still sits where it was placed, so a move in between by the user or by code is left alone. Then it removes itself and calls `deleteLater`. With no handle there is nothing to watch, and the first placement stands. I will expose this as a free `ui::centreOnScreen(QWidget&)` so message boxes can be centred the same way once their final size is known. `frame()` will also return the guessed margins. Its callers will then see a non-zero frame before the first show, and that needs a look.

The queued fix for a stale focus window currently calls the deprecated `QApplication::setActiveWindow`. What it really needs is the program's own view of activation: the `onActivate` report and the activation order that `Hide` and `handBackActivation` rely on. I will pull the WindowActivate logic into `noteActivation()`. It reports when `activationDue` is set or when the latest activation went to a different window, and in every case it records the window. Both the event and the queued call will use it. The queued call will run only if the window is visible, not the active window, and still holds the focus window. Because it records the window, `Hide` still sees it as last activated and hands activation back.

The loose static functions for activation order and the latest active window will become one small tracker with `noteActivated`, `forget`, `lastActivated` and `isNewActivation`. Their behaviour stays the same: a dead pointer or the given window is dropped, and the most recent window sits last. While I am here, the key-code switch will become a table searched in a loop. Its values stay as they are.

A test should check that a shown window's frame centre lies within a few pixels of the screen's available centre, and that a message box is centred the same way. It should also check that an activation is counted on the first show and again when the window is hidden and reshown with no other window taking over, reaching a count of 2. Finally, it should check that closing a modal window, or hiding the active one, hands activation back to the window before it.